Callers can ignore the Result from WordIndex::Open and WordIndex::Flush without any warning. A failed open or an incomplete index (refused occurrences) can then slip by unnoticed. Dropping either result should draw a compiler diagnostic, in line with the other catalog APIs.

WordIndex::Open reports Ok or CatalogUnavailable. Flush reports WriteFailed when an AddOccurrences on the writable pair was refused, because that means occurrences were lost and the index is not complete. Both carry failures that matter, yet nothing stops a caller from calling them as statements and dropping the outcome. I am adding [[nodiscard]] to both declarations. This matches how Catalog::Init and Save, FileTable::Save, Dictionary::Save and others are being marked. A runtime check would only catch the case when it actually happens, while this puts the burden on every call site at compile time. Close stays void.

Every current caller of Open and Flush needs a look. Catalog::Save flushes the word index, and Init probably opens it. Any call that discards the Result now warns. It must either propagate the failure or discard it explicitly with a (void) cast and a comment saying why. A build with warnings treated as errors should pass once that is done. No behavioural test changes, because only the diagnostics change.